The usage guide built for a certificate tells people to run `python -m http.server 443 --certfile ... --keyfile ...`. That command does not work, because http.server has no options for a certificate or a key. The guide needs a Python line that really serves HTTPS with the package's fullchain.pem and privkey.pem. It should also serve the folder the user starts it in, not the certificate folder. On Windows the interpreter is usually named python, and on Debian and most other systems it is python3, so the line should use the name that fits the platform.

Today `build_usage_guide` formats the Python entry as `python -m http.server 443` with `--certfile` and `--keyfile` flags. That module has no TLS flags, so anyone who pastes the line gets an error instead of a server. The nginx and Apache examples already have checks that start the real servers with the package's files. This Python line has no such check, which is probably why it went wrong unnoticed.

Since the module cannot do TLS itself, I will write a one-liner for `python -c`. It builds an `HTTPServer` on `('', 443)` with `SimpleHTTPRequestHandler`, creates an `SSLContext(PROTOCOL_TLS_SERVER)`, calls `load_cert_chain` on the two full paths, wraps the socket with `server_side=True`, and then serves forever. I use full paths so the command can be started from the folder to be served. If it were started in the certificate folder, that folder would be served, private key included. The paths go in as raw `r'...'` literals so the backslashes in a Windows path stay separators. A path that contains a single quote would still break the literal; the package's certificate paths are probably safe from that, but I should check. The interpreter is `python` when the platform is exactly "windows" and `python3` everywhere else. I will put this in a small helper in the anonymous namespace, next to `trimmed`.

For tests, the expected Linux guide text changes to the new line, with python3. The Windows expectation is built from the same text by replacing `python3` with `python` at the first "python3 -c ". Other platform strings keep producing the Linux text. I will also add a server check that takes the line from a Linux guide and changes `('', 443)` to 127.0.0.1 on a free port. It runs the line from a separate site folder and expects an HTTP/1.0 200 response over a chain of three certificates. The body must contain that folder's index.html. This needs `expect_served` to accept the status line it expects.